Tests that run the program's code inside the test process can leave state behind: a changed umask, a registered fatal hook, path overrides, remembered files. The state then leaks into later tests. Today each test has to clean up after itself by hand, and a test that fails early skips that cleanup. Every in-process test should start from the same clean state and leave it that way, even when it fails.

In this file, the BadInput tests are plain TEST cases. The first one saves the umask on entry and puts it back at the very end of its body. If an assertion ends the body early, or a later edit adds a return, the umask from kUmask stays in force for every test that runs after it. Nothing here resets the other process-wide state that in-process runs can touch, such as the descriptor and path overrides, remembered files and g_fatal_hook. So I'm making BadInput an alias for a shared fixture, fixture::RestoringTest, from support/in_process.h. Its SetUp records the umask, and its TearDown clears those hooks and restores the umask. Each test then switches from TEST to TEST_F. The umask call keeps only a short note that the fixture puts it back. The manual restore goes away.

A fixture base is better than a scope guard inside each test body, because teardown runs even when a fatal assertion returns early. It also covers the skip path in DestinationsThatCannotBeReplacedAreRefusedFirst. The other suites (PlanEdits, GetAttributes and the rest) get the same alias, so they all share one reset. The umask is read in SetUp by setting and then restoring it, so the start value is whatever the process already had. A good test of the fixture changes the umask inside a test body and then checks that the next test sees the original value.